The test that checks the hex text conversion raises error 7 (out of memory) is hard to read. Each of its three scenarios runs in a child process with a capped address space and passes back a numeric exit code (0, 1, 2, 3, 99, or 128 plus the signal). Every scenario then ends in a nested conditional that maps results to those codes, and the same array setup is repeated. I want each scenario to read as a plain pass/fail statement about the behaviour under test. The test should keep checking the same things under the same memory limits.

Today `InChildWithRoom` forks. The child reads its current usage from /proc/self/status and sets RLIMIT_AS to that usage plus `room`. It runs the step and exits with whatever integer the step returned, or 99 if something was thrown out of it. The parent turns the wait status into the exit code, or 128 plus the signal number. In the test, a `raises_7` lambda returns 0 for an `Error` numbered 7, 1 for an `Error` with another number, and 2 when nothing was thrown. The steps chain these with further checks into expressions like "text != 0 ? text : ... ? 0 : 3". Every call is then wrapped in `EXPECT_EQ(..., 0)`.

These codes do carry some detail about which part failed. But nobody reads them, and they make each scenario hard to check by eye. So I am choosing readability over that detail. The helper will take a `std::function<bool()>`. The child will exit 0 when the step returns true and 1 otherwise, and the parent will report true only for a normal exit with status 0. A child killed by a signal, for example by running out of address space in a way that is not caught, will then count as a plain failure, not a distinct code. That is still a failure in every case, which is all the test asserts. The fork-and-limit logic itself stays as it is.

The code-returning lambda becomes a small free function inside the same `#if !defined(__SANITIZE_ADDRESS__)` block. It returns true only if the statement throws an `Error` whose `Number()` is 7. It returns false if nothing is thrown or the number differs. Any other exception type passes through it, and the child's `catch (...)` turns that into false. That matches the old 99 path, just without its own code.

The first two scenarios both build a 256 MiB array with `Count(kBytes)`, and the first also writes 0xAB at the last item. I will share one builder that does both. The second scenario then calls `Interval(1)->Text()` on a temporary. That temporary lives until the end of the full expression, so the view should stay valid, though I should still confirm it. The extra item write there does not matter to what that case checks.

The memory limits must not move. `kBytes + kBytes / 2` becomes `kBytes * 3 / 2`, and `2 * kBytes + kBytes / 2` becomes `kBytes * 5 / 2`. With `kBytes` at `256 << 20`, the products stay well inside `int32_t`, so the limits are the same numbers.

The scenarios still have to pin down three things. First, `Text()` on the full array raises 7 and leaves the last byte as 0xAB. Second, `Text()` on an interval view raises 7 with the larger room. Third, setting text from a 256 MiB string that starts with "é" raises 7 and leaves the original array reading "0102". Each becomes one boolean expression joined with `&&`, and the AddressSanitizer skip stays in place.